When the archive opens over a window that was active at the time and that window stays, the test only checks that it has keyboard focus, or lacks it. It does not check that the window is the active window again once the login is gone. A window that stays should become the active window again with the focus, and the test should say so plainly.

Right now each Caso in the test carries three flags, nascosta, scaricata and fuoco, and a surviving window is checked with a single immediate EXPECT_EQ on hasFocus() against fuoco. For the two cases, frmRubrica is hidden and unloaded. The frmAbout window stays, with fuoco true. The fuoco flag is therefore redundant: whenever the window is not unloaded, we expect it to have the focus. Checking hasFocus() alone also misses the real outcome, which is that the window is again QApplication::activeWindow(). Reading focus at once is fragile, because activation after the login closes probably arrives asynchronously through the event loop.

I'll drop fuoco and note on scaricata that the other case means the window is active again with focus. For a window that survives, I'll wait with Attendi until activeWindow() equals attiva and attiva->hasFocus() holds, and still check isEnabled(). The unloaded case keeps asserting attiva.isNull().